A benchmark that formats 1000 doubles with viPrintf over and over against the loopback transport makes the transport copy every send and keep it for inspection. Memory grows with each iteration, and the copying skews what the bench measures. The transport should let a caller stop it keeping sends. Recording stays the default so existing tests keep working.

Today LoopbackTransport::send builds a std::string from every chunk it takes. It appends that string to partialMessage_ and pushes it onto sent_ as a Sent entry, ending with false when the allowance cuts the send short and with end otherwise. Nothing ever clears sent_, so a formatting bench that calls viPrintf thousands of times keeps piling up copies. I am adding a recordSends(bool) setter, guarded by mutex_ like the other setters, and a recordSends_ member that defaults to true. When it is false and no responder_ is set, send skips building the string altogether. It still counts taken against sendAllowance_, sets *sent, and honours the short-send wait.

Folding the push into one spot, with end && taken == length, keeps the old end flag for both paths. partialMessage_ still fills whenever a responder exists, because the responder needs the whole message at end. It probably does not matter that partialMessage_ also stops filling without a responder, but I still need to check what send does with message after end when no responder is set. A test should check that sent() stays empty while recording is off, that it records again once turned back on, and that the end flags match what they were before for short and full sends.